The saved-states dialog lists states in whatever order the folder returns them, so numbers come out jumbled. Nothing shows which state is the one currently open after "Recuperar", and that is the one "Borrar todos" keeps. "Borrar todos" also deletes straight away, with no confirmation and no word about what will go. The states should be listed by number, and the open one should be clearly marked and readable in full. "Borrar todos" should first ask, naming the states it will delete and the schedule they belong to. Declining must delete nothing.

Today FormCreate clears ListBoxEstados and adds one plain line per entry of EstadosExistentes(). Each line is the two-digit number and the file's modification time. Nothing orders that list, so the order is whatever EstadosExistentes returns, probably the folder's own order. Every line looks the same, so a user who has recovered a state cannot tell which line is now the open document. BBorrartodosClick calls BorrarEstados(-1) directly and then rebuilds the list. Its comment already says the open document's state survives, but the user is never told beforehand.

For ordering, I sort a copy of the numbers in a small local helper. I don't change EstadosExistentes itself, because other callers may depend on it as it is. To find the open state I compare RutaEstado(n) with ArchivoActual using platform::sameFile rather than comparing strings, so differences in path spelling or case don't hide the match. For each line I build the QListWidgetItem myself. For the open state I set its font bold and append a translated "(abierto)" marker through TraducirTexto and fromCp1252, so both the look and the text say it. The marker goes at the end, and the test should check that the widened line still fits the viewport.

For "Borrar todos", I work out the list of what will be deleted before deleting anything. That is every state, by number, for which TocaArchivosDocumento(ruta) is false. It matches what BorrarEstados(-1) spares, but that equivalence still needs a look in the shared code. File names go through fileNameOf and utf8ToCp1252, and ListaAcotada keeps a long list bounded. The message goes through FormatearTexto with a translatable SBorrarEstados string, filled with the current document name and that list. If PreguntarSiNo returns false, I return before anything is deleted.

If only the open state remains, the list is empty and there is nothing to ask. In that case BorrarEstados(-1) still runs without a prompt, which is harmless since it keeps that state. The ordering helper is reused for the warning so both views list states the same way. The new includes for algorithm, string, vector and document_file.h support all this. The translation catalogues probably need the two new keys.

Tests should write states in a scrambled order and check the dialog lists them 01 through 12. After RecuperarEstado(7), only 07 should be bold and end with "(abierto)", and that line should fit the viewport. For "Borrar todos", there should be exactly one YesNo prompt naming the states that will go. "No" must leave every file in place, "Yes" must delete them while keeping the open state, and with only the open state left there should be no prompt.